Parsing configuration text goes through a stream: callers have to wrap their string in an istringstream, or the benchmarks in their own streambuf adaptor, and file reading rides on a custom stream buffer. Callers should be able to hand the text directly to CfgFile::parse and get the same configuration and errors, without the stream plumbing or the extra copy.

Right now CfgFile::parse takes a std::istream, and load feeds it through CfgFileBuf, a streambuf over a C FILE that throws out of underflow() so that a failed read becomes badbit rather than a false end of file. Every caller that already holds text in memory pays for an istringstream copy, and the benchmarks carry StringReader, which const_casts a string's data into a streambuf just to dodge that copy. I want parse to take a std::string_view instead. Then reading errors belong to load alone, and parse only throws the missing ']' error; the header comments say so. Helpers like findSeparator move to string_view as well.

In this benchmark file, BM_CfgFileParse passes text straight in, and BM_ExpandMacros builds its configuration from the valuesConfiguration string. The <sstream> include and StringReader go. The other callers, the other benchmark file's configuration helper, the tests' parseText and the fuzz helper, change the same way. The read-error test can no longer inject a failing streambuf. It has to go through load on a file whose reads really fail; /proc/self/mem probably does, with EIO. It should skip when that path isn't a regular file.